pagiro-get writes sizes and speeds in different styles. Sizes come from formatSize and speeds are always whole kilobytes plus "/s", so a fast transfer reads like "156000 KB/s". I want one style for both: bytes under 1 KB, then whole KB, then one decimal in MB, GB and so on. Each number should move to the next unit before it would reach 1024. Progress lines and summaries would then read consistently.

Right now the progress line builds its tail from formatSize for the byte count and formatSpeed plus a literal "/s" for the rate. formatSpeed always rounds to whole KB, rounding half away from zero, and so it never climbs to a larger unit. I want a single formatter for amounts, with a rate wrapper that only appends "/s". Then sizes and speeds cannot drift apart. Negative input becomes "0 B". Below 1024 bytes the text is bytes. Next comes whole KB, using the existing roundedQuotient. After that I use one decimal through MB, GB, TB, PB and EB, built on the same integer tenths arithmetic that oneDecimal already does. I'll pull that into a tenthsOf helper so I can test the rounded value before printing it.

The tricky part is rounding at unit edges. 1023*1024+512 bytes rounds to 1024 KB, so it has to show as "1.0 MB". Just under a GiB, the tenths reach 10240 and the value must become "1.0 GB", not "1024.0 MB". So I compare the rounded result, not the raw value. EB is the last unit and takes whatever remains, so INT64 max gives "8.0 EB". The test should cover each of these edges, plus 1536 rounding up to 2 KB, and check that formatRate is formatAmount with "/s". The console download test will probably need to expect the new received-bytes wording.